The `wox edit` command can only open the Scenario Editor interactively, and it refuses to run at all when no display is set. There is no way to play a recorded editor session back from the command line. That leaves editor behaviour untestable in CI and on headless machines. I want `wox edit PROJECT --replay FILE` to carry out the steps of a session file and report any failure. It should work even without a display. An optional `--screens DIR` should save a picture of the windows after each step, so results can be inspected.

Today RunEditCommand takes only the project argument. It loads the project so that errors surface before any window exists, and it bails out with "needs a display (none is set)" when WoxHasDisplay is false. Otherwise it builds a QApplication and hands control to WoxRunScenarioEditor. Nothing drives the editor except a person. The command-line definition accepts only PROJECT, so any new options have to be declared in the CLI setup. They must also be forwarded into the argv the handler receives, as `--replay`/`--screens` pairs after the project.

I'll parse those pairs from argv[2] onward. The CLI layer only ever emits those two options, so a simple two-way choice between them is enough. The session file should be loaded before checking the display, the same way the project is validated first, so a bad file fails fast without starting Qt. When replaying without a display, I'll set QT_QPA_PLATFORM to offscreen before the QApplication exists rather than refuse. The interactive path stays exactly as it is. For replay, a session object takes a callable that opens the editor, and its Run returns a result code. I keep two failures apart: the editor not opening reports its own error, and a non-zero replay result reports the session file name with the session's error text. The screens directory only matters with replay.

While here, the dialog driver has two SelectRows definitions, and I'll fold them into one. All indices should be validated against GetRowCount before clearSelection, so a bad row leaves the selection untouched rather than half-changed. Tests should cover these cases: a missing or broken session file exits 1 before Qt starts; replay with no display runs offscreen; a failing step exits 1 with the file name in the message; and SelectRows with an out-of-range row keeps the prior selection.